Connecting to a host name that resolves to both IPv4 and IPv6 addresses is slow when one family is unreachable, because the addresses are tried one at a time. We want the connect manager to race such a name's addresses, each on its own socket and staggered. Observers of the connect manager's events have to learn about this. OnResolved should report the IPv6 texts after the IPv4 ones, and attempts that lose the race should be reported with 995. Observers that opt in should also hear when each attempt starts, so they can see how overlapping attempts are paced.

This header defines IConnectManagerEvents, the COM-style sink for the connect manager. Today OnResolved documents its addresses as the dotted IPv4 texts only, and OnConnectAttempt only reports when one attempt finishes. That matches sequential tries, where an attempt starts exactly when the previous one ends. Once a name with IPv6 addresses is raced, with a quarter-second stagger unless the previous attempt fails sooner, attempts overlap. The end events alone no longer show when each one began.

I don't want to add a slot to IConnectManagerEvents itself, because existing sinks built against the seven-slot layout would break. Instead I'm adding IConnectManagerEvents2, which derives from it, with a new IID and OnConnectAttemptStart at slot 7. Advise queries each sink for it, and CConnectManager keeps a second raiser, _sinks2, holding only the sinks that answer that IID. It forwards on_connect_attempt_start to them with the address length and data, and skips the call when the operation has no interface. The protected destructor follows the base's pattern. The existing comments also need to change. OnResolved now lists IPv4 addresses and then IPv6 ones when the name has any. OnConnectAttempt has to say that losers of a race are closed and reported with 995, so a sink doesn't mistake them for real failures.

Things still to check: Advise must really add the sink to both raisers, and Unadvise must remove it from both. The internal observer interface needs the new virtual too. A test should pin down several behaviours. For a dual-family name, OnConnectAttemptStart fires before the matching OnConnectAttempt for each address. The losers report 995, and exactly one attempt reports 0. An old-style sink without the new IID still receives the original events.